Closing a window is meant to destroy it, and the application should free a window once its close goes through. Several window tests still read from a window object after a successful close. One reads counters stored on a window that `app.close` just closed. Another checks `is_open()` on a sheet that agreed to close along with its frame. Once closed windows are freed, these tests touch freed memory. They need to check the same behaviour without using a window after its close succeeds.

The `CloseRequestedDuringClosequeryIsRefusedNotRepeated` test opens a `Nested` window and keeps a reference to it. It closes the window with `app.close(w)` and expects 1. Then it reads `w.asked` and `w.inner`, which are members of the window itself. If the close frees the window, those reads reach a dead object. I want the counts to live longer than the window, so I'll make them function-local statics. The nested struct can use them without a capture, and the registered factory lambda doesn't need to change. I reset them to zero at the start of the test so the values don't depend on an earlier run in the same process. Because no reference outlives the close, I can pass `*app.open("w_nested")` straight into `app.close`.

In `FrameClosesOnlyWhenEverySheetAgrees`, sheet `b` agrees, `a` refuses, and the frame close returns -1. The test then asks `b.is_open()`, but `b` has been closed and probably freed. I'll stop keeping `b` at all. Instead I'll check what the frame still holds: `app.sheets(frame)` should be exactly `{&a}`. Checking the list of sheets also confirms that the closed sheet is no longer attached. That is stronger than asking whether the sheet is open. `a` and `frame` are still open, so reading from them is fine.

Other tests in this file, and any helper that keeps a window reference across a successful close, probably need the same look. The remaining checks should only touch windows whose close was refused.